When the entry list comes up empty, it gives no reason: a bare blank pane looks the same whether the feed has no entries or entries are hidden because folder grouping is off. Users should be told why the list is empty, and offered a one-click way to turn grouping on when that is the cause. The entry view should also show the entry's author and categories.

Right now TEntryController fills the model directly with m_model->Fill in three places: ShowNode, Refill and RefillForFeeds. Nothing looks at the result, so an empty list gets no explanation. I want one place that every fill passes through. A private FillList will fill the model, then hand a new notice widget the reason, which EmptyListReason works out from the node, Settings().GroupInFolders and the row count. Patching only ShowNode would leave Refill and RefillForFeeds showing a stale or missing notice. The notice lives on top of m_list. The controller owns the pointer and creates the notice in the constructor. The notice's button calls a new TurnOnGrouping hook through Call. Turning the setting on, refilling and scheduling a save belongs to the main window, so the controller does not touch settings persistence.

The header also needs a bylineLabel in TEntryControllerWidgets, passed through to TEntryView. So the main window widgets, the window wiring and the test fixture all gain that field. Tests should check that the byline is plain text, and that an empty list explains itself and turns grouping on through its button.